Two journey tests each build an armed lending by hand with the same long series of setters: person, text, date, 30 days after, "I owe" and active. The only real differences are the person, the text, the date and whether sound is on. The repetition makes it hard to see what each test is actually about, and it invites drift when one copy changes and the other does not. I want the tests to read by what differs, with the lending set up the same way in both.

In the due-lending-and-reminder test and the German-session test, a Prestito is made with make_unique and given a person, text and date, 30 days after, "I owe" set to true, and active set to true, and is then moved into the PostItHolder. The first test also turns sound on. The second never calls setSound, so it relies on the default, which is probably off. The first test also reads lending->date() to build the expected alert, and it does so before the object is moved away.

I'll add a small file-local helper that takes the holder, the person, the text, the date and a sound flag, builds the armed "I owe" lending with 30 days after, and attaches it. The German test then passes false. That is an explicit setSound(false) where there was no call before. It only changes behaviour if the default is not false, and that still needs a look. Because the helper consumes the lending, the expected alert text can no longer come from lending->date(). I'll pass the same makeDate(5, 1, 1998) to formatIOwe directly, which gives the same value. I'm not using a builder or fixture member, since two call sites with identical fixed fields don't justify more.

The assertions themselves stay as they are. The tests still have to check that the alert text matches formatIOwe for Ann and the red umbrella, that sound plays in the first journey, and that the German session shows the German alert. After the refactor both should behave exactly as before. The comment on the helper should say it is an armed lending I owe, due 30 days after its date.